The comment above the result pattern's group numbers has a line that runs past the width the rest of the file keeps. It also never says what group 2 holds, so kShowed is unexplained. It should be rewrapped and should say what group 2 is and why it matters.

The comment describes the pattern: a verb of a result followed by at most three words or a distance ("показав 10.12", "пробіг 100 м за 9.58"), or a noun right before the number ("з результатом 43.03", "рекорд — 9.58", but not the day in "Рекорд встановлено 15.07"). After that come the seconds and the hundredths. Three constants follow: kShowed = 2, kSeconds = 3 and kHundredths = 4. The comment explains the last two, but nothing says what group 2 is or why it has its own name. The verb "показав" is ambiguous, because someone can also show a film on a given day. That is probably why the code looks at this group on its own, to keep a date from being read as a time.

I am only changing the comment. I will rewrap it to the usual width and add a sentence saying that group 2 is the verb "показав" and that it may mean showing a film on a day. The constants and the pattern stay as they are, so behaviour does not change and no new test is needed; the existing tests should pass as before. Comments in neighbouring files are being rewrapped and reordered in the same tidy-up, and nothing else depends on this one.